Planning an SPF export and writing one do not refuse the same things. When the source has more layers than an SPF file can hold, writing stops with the "SpfTooManyLayers" message, but planning goes ahead and reports layer records for a file that can never be written. Planning should refuse exactly the cases that writing refuses, with the same messages and in the same order. That way, whatever a caller shows from a plan matches what a real write would do. Keeping the two paths aligned should not depend on editing both by hand.

Today `WriteSpfFile` and `PlanSpfFile` each open with their own copy of the same setup. Each one resets `m_nLayersWritten`, `m_nVectors`, `m_bWriteFailed`, `m_bOutsideField` and `m_bKeptStopped`, calls `UpdateFileKind`, and then refuses with "SpfNoSource" when there is no source for the file's kind. Only `WriteSpfFile` goes on to take the layer count, from `m_cli->m_data.m_nLayers` or from `SslLayerCount()`, and to refuse when it exceeds 0xFFFF. After that, both call `CheckMachineField`. The two copies have already drifted apart, and that drift is the bug: `PlanSpfFile` skips the layer limit.

I could copy the layer check into `PlanSpfFile`, but that leaves two prologues that will drift again. Having planning call `WriteSpfFile` is not an option either, because it creates a `CAtomicOutput` on a real path. Instead I am moving the shared opening into one member function that both call. It resets the counters, finds the source, checks the layer count, and finally returns the result of `CheckMachineField`. It reports which source was chosen through a `bool&` out-parameter, so each caller can still choose between `ExportFromCli` and `ExportFromSsl`. It also needs a declaration in the class header, with a comment on what it covers.

The order of refusals stays the same: no source, then too many layers, then the machine field. Exactly 0xFFFF layers is still allowed, since the test is strictly greater than. A side effect is that planning now calls `SslLayerCount()` on SSL sources, which is probably cheap, though that still needs a look. Planning can also now show the too-many-layers message to the user.

A test should cover four things:
- Planning with 0x10000 layers returns false and shows "SpfTooManyLayers".
- Planning with 0xFFFF layers goes on to the field check.
- A missing source still gives "SpfNoSource" on both paths.
- The counters are reset before a plan runs.